Several analysis-window test fixtures each repeat the same setup. They create a per-test temporary folder, parse a survey description, write a .qes file, point the context at it, open the study, and remove the folder on teardown. The duplication is error-prone and clutters each fixture. Opening a survey from a description in these tests should be a single shared step, so each fixture states only which survey it uses.

Today FactorAnalysisOfQuestionsTest::SetUp builds its own folder under TempDir, named "factor_" plus the current test name. It clears and recreates that folder and runs qesbuild::DescriptionParser::Parse on kSurvey with "mauvaises.txt". It then calls WriteFixture to produce mauvaises.qes, sets m_context.questionnairePath, and asserts that OuvrirEtude succeeds. TearDown removes the folder, and the fixture keeps an m_folder member for this. OuvCorrespondanceTest does the same with Description(), "regions" and an "ouvcorrespondance_" prefix. The logic belongs in the AnalysisWindowTest base, as a helper taking the description text and a base name. Each fixture then calls OpenSurvey(kSurvey, "mauvaises") or OpenSurvey(Description(), "regions"). Neither fixture needs its own TearDown, the m_folder member, or the qesbuild includes.

The base helper probably has to own the folder and clean it up in its own TearDown. It should still make the folder name unique per test, with the current test name, so runs don't collide. One thing to check: the original ASSERT_TRUE returned from SetUp. Inside a helper, a failed assertion only leaves the helper, so later code might run against a study that did not open. Making the helper fail fatally and return early keeps the old behaviour. No new test is needed. The existing factor-analysis and correspondence tests still have to pass unchanged, which confirms the surveys open the same way.